The fault descriptions for the output chains and the input lines never say what K = 0 means. A user who sets that fault cannot tell from the comments how the simulation behaves. Both descriptions should state it plainly, so tests and manual runs that use K = 0 are predictable.

The header comment describes fault specs of the form kind:KETTE:K. For the output side, the entry whose stages read 1 explains that everything behind card K latches 1, and that the start-up reset clocks the chains through so those stages are 1 from the start. For bruch on the input side, it says that after card K's own steps, every further step reads 1. Neither entry says anything about K = 0, where no card lies in front of the break.

I am extending both entries rather than writing a separate note. On the output side, K = 0 means the line from the interface card to card 1 is broken, so every stage holds 1. On the input side, it means the interface card's own input is open, so every step reads 1. Both follow from the existing rule with zero cards in front, which is why a short clause fits. I still need to check that the parser accepts K = 0 and that the code produces exactly these results. A test should set K = 0 on each kind and check that every stage and every step reads 1, including right after start-up.